The platform's own help engine answers HH_DISPLAY_TEXT_POPUP with 0 and shows nothing. Its help windows also have no "Jump to URL..." item on their system menu. Programs that show context pop-ups or remove that menu item get different behaviour here than on the host help engine. Both should work.

Right now this engine handles HH_DISPLAY_TOPIC, TOC, INDEX, SEARCH, HELP_CONTEXT, KEYWORD_LOOKUP, ALINK_LOOKUP and CLOSE_ALL. Any other command returns 0, so a text pop-up never appears. ViewerFor creates a HelpViewer and shows it without touching its system menu, so a caller that deletes the jump item (command 61439) finds no such item to delete. I'll add the pop-up handling in TextPopup.h and the menu item in ViewerSystemMenu.h. HtmlHelpA should dispatch HH_DISPLAY_TEXT_POPUP before the empty-file check, because a pop-up from a string resource can come without a file. The menu item is added in ViewerFor right after the viewer is registered, so every new window gets it. The header comment in this file lists the supported commands, so I'm updating it to name the pop-up command and the menu entry.

Tests should run on the real viewer engine. One checks that the last system-menu item is 61439, that deleting it once removes it, and that deleting it again changes nothing. Another checks that a pop-up label shows the mapped text at the cursor position and closes after a click. When the program has no string table, a string-resource pop-up should show nothing and raise no message box.